Today a guide always catches the mouse. Clicks and wheel turns that land on it never reach the window underneath. Every window of the program also shows up in screenshots and screen sharing. I want a per-guide click-through setting and a program-wide setting that hides the program's windows from capture. Users should also be able to bind global hot keys for toggling click-through, showing or hiding, fitting, and stepping to the next look. All of these should persist like the other settings.

The settings class holds per-guide values such as labelSize_ and halo_. It also holds shared values that Share() copies across every guide in a group. Setters return early when nothing changes and then call NotifyOptions(). The Storage table maps each row to an ini key, a scope (guide or shared), a step, and load/save/factory lambdas. Nothing here covers click-through, capture hiding or hot keys, so I need to add fields, accessors and setters for them. Click-through is per guide, so its setter does not call Share(). Capture hiding and hot keys apply to the whole program, so their setters do share.

For hot keys I keep one fixed array indexed by HotKeyCommand, seeded from kFactoryHotKeys. A map would also work, but the array keeps the accessor trivial and stays constexpr-friendly. SetHotKey ignores a combination that AcceptsHotKey rejects. It treats an empty HotKey as unbinding the command, so users can turn a key off. Each hot-key storage row is generated from one template per command. When the text does not parse, the row falls back to the factory hot key instead of storing garbage. A parsed but unacceptable combination is also dropped silently by the setter.

RestoreDefaults resets click-through and capture hiding. It deliberately leaves the hot keys alone, just as it leaves the language and the panel's place, and the header comment should say so. The overlay probably still has to apply the window styles and register the hot keys when options change. Tests should cover a few things. A bad text like "Ctrl+" should load the factory key. "None" should round-trip as empty. A hot-key change should reach the other guides, while click-through should stay on one guide. RestoreDefaults should keep customised hot keys.